The victim-cache miss counters are inflated whenever a request stalls. When an access reaches a line whose MSHR entry cannot take it yet, the controller stalls the access and the requester presents it again later. The victim miss is counted on the stalled attempt and again on the retry. Examples are a non-cacheable write against a ready entry, or a demand access against a non-cacheable miss in flight. The victim statistics should count each request once, when it is actually accepted. A stalled attempt should leave every counter unchanged, so the reported miss numbers match the real traffic.

Today `handle_miss` calls `update_stats_vc_miss(request)` first thing, before it decides what to do with the request. Several paths after that call return a stall instead of accepting the request. The ready entry refusing a non-cacheable write with STALL_COHERENCE is one. A non-cacheable entry refusing reads, writes and non-cacheable writes is another. The write-not-allocate path can also stall when the output buffer is full. A stalled request comes back and goes through `handle_miss` again, so each stall adds one extra victim miss. The test table records exactly this: stalling cases expect a `victim-*_miss` count of 1 and nothing else.

My fix is to move the counting to the points where the request is accepted. Those points are where `update_stats_hit`, `update_stats_half_miss` and `update_stats_miss` already run. Each accepting branch then counts the victim miss next to its own hit, half-miss or miss counter. Each stalling branch returns before any counter is touched. I could instead undo the count when a stall happens, but that spreads the fix across every stall site and is easy to forget for a new one. Counting on acceptance keeps the rule local: no return means no count. I will put a comment on `handle_miss` stating that rule.

The edge cases are the four accepting paths: the ready entry, joining an in-flight entry, write-not-allocate forwarding, and allocating a new entry. Each must still count exactly one victim miss. On the write-not-allocate path the count has to come after the output-buffer check, so a full buffer stalls without counting. The prefetch rows already expect no stats, and they should keep passing. I have not checked whether other callers of `update_stats_vc_miss` make the same assumption. That still needs a look.

In the case table, the stalling rows for a ready entry with a non-cacheable write, and a non-cacheable entry with a read, write or non-cacheable write, should expect an empty stats set. The MSHR state and waiter count stay as they are. I will also extend the table's comment so a later reader sees that a request which stalls counts nothing. The accepting rows keep their victim count of 1 beside their hit or half-miss count. Those rows show the count only moved and was not dropped.